The fake helper script used by tests still prints a tag-output record with the old number of tab-separated fields. The real output format now carries two more fields, so the fake must emit records of the same width. That way the tests exercise the current parser instead of failing or passing for the wrong reason.

This shell script is embedded as a string and reads NUL-delimited paths, behaving according to each path's name. Names like hang, flood and nonsense simulate misbehaving helpers. The limits case and the default case each print one "tags" record: the tag text, either the ulimit values or the file's basename, followed by five empty tab-separated fields. The parser on the other side probably now expects two extra columns per record. If so, today's lines would be too short and rejected as malformed, and the tests would be checking the error path by accident.

The smallest fix is to pad both printf formats with two more empty fields. That keeps the fake minimal and leaves the hang, flood and nonsense cases alone, since those are meant to be malformed anyway. I still need to check the parser for the exact column count it now expects. Tests should confirm that the default case yields the basename as the tag and that limits reports the four ulimit values.